The CLI's option descriptor type is called OptSpec. The name reads like a specification or spec file rather than a plain definition of one option, and it is abbreviated in a way that fits poorly with the other types such as Command and Global. The local variable in the argument parser that points at a matched option is also called spec. I want the type to have a clearer, unabbreviated name that says what it is, with matching local naming. Help output, parsing and error messages must behave exactly as they do now. This is a pure rename.

Today every option the CLI knows is a struct with name, short_name, meta and a help text. Commands hold a vector of these in Command::opts. The global options live in the GLOBAL_OPTS array, and the per-command season and episode options are the constants OPT_SEASON and OPT_EPISODE. append_opt renders one entry for help output. parse_command_line does two lookups. It first resolves a short letter against c->opts. It then resolves the long name against the command's options and falls back to GLOBAL_OPTS, setting global when the fallback matches. The pointer it finds decides whether a value is needed, based on whether meta is non-null.

Nothing is broken. The issue is readability. "OptSpec" is a terse abbreviation, and "spec" as a local name suggests a specification document. OptionDef says plainly that each entry defines one option, and it reads better next to Command. I considered a typedef or alias that keeps the old name, but that leaves two names for one thing. The type is internal to the CLI, so a full rename is cleaner. I keep the short-letter lookup's local name hit, because it already describes its role. I rename the long-name pointer spec to def so the variable matches the type.

The rename has to reach the header, where the struct is declared and Command::opts is typed, as well as this file: both option constants, GLOBAL_OPTS, append_opt's parameter, and both pointer declarations in parse_command_line. All uses of spec->meta become def->meta, including the "needs a value" message. The message text stays identical apart from that expression. I still need to search the rest of the project for any other OptSpec uses, such as command tables in other files or tests that build options directly. Those would stop compiling until they are renamed.

There are no behavioural edge cases, since no logic changes. The precedence is the same: a command option beats a global option of the same name because the global search only runs when def is still null. A test should pin that the compiled help output is unchanged. It should also pin that "unknown option", "needs a value (N)" and "takes no value" errors still appear for the same inputs. Finally it should check that -s and -e still resolve to season and episode.